The command-line tool can report status but cannot answer "Why isn't my Mac sleeping?". Users want a `diagnose` command that names the processes keeping the display or system awake, in readable text or with `--json`. It should show the applied profile and the raw assertions behind the answer.

The output-format header currently offers status rendering (statusJson and its text counterpart) over SystemSettings, PowerStatus and the running application's session. Nothing turns a sleep diagnosis into output. The tool needs two things. One is a JSON document with the diagnosis's display and sleep sentences, their holder lists, the low-power note, and the assertions it was built from. Those assertions must be null when PowerAssertions::read() returns nothing, so I take them as std::optional. The other is a way to hand the applied profile to the text report. It should be empty when nothing is running or no profile is applied, and carry a time label only when seconds remain. That second piece is reportSession. It lives in OutputFormat because statusJson already reads the Application there.

The JSON stays in the status shape: version, error taken from settings.error, and the application block. Elsewhere, ControlTool gains a diagnose case. It needs a status timeout so the application query can't hang, and it turns stray exceptions into a failed exit. The status test should count its process runs against SystemSettings::read() rather than a fixed 2. A new test should check that a simulated caffeinate holder shows up in the text report, in sleepHolders, and with its pid under assertions.